The end-to-end startup tests, and their process helper, have grown wordier than what they check. The config setup branches spread over twice the lines they need. The log-header check takes several statements. The table of ways to end the game repeats one near-identical lambda per signal. Some failure messages and shell commands carry parts that add nothing to the check. I want this test code tightened so it reads at a glance. Every scenario must still run under the same test name, and the checks must still tell a clean ending from a crash.

Today the startup test prepares the settings file through an if/else chain. Each branch sits on two lines, covering a FIFO, a symlink to /dev/zero, a directory, or plain content. The branches are independent one-statement actions, so they read better as one line per case. The ASSERT_EQ and ASSERT_TRUE stay inside each branch, so a failed mkfifo or symlink still stops the test.

The header check reads the log with ReadLines and asserts the result is non-empty. It builds a named regex and matches the first line, streaming that line on failure. I can read the file once with ReadFile and take the part before the first newline. If the log is empty, find returns npos and substr yields an empty string. That string cannot match the header pattern, so an empty log still fails, only as an EXPECT rather than an ASSERT. The rest of the test then runs, but LogBody and the config comparison would also fail loudly. I accept that the failure no longer prints the offending line, since the body comparison right after it shows the log anyway.

In Endings, the ways table pairs each name with its own lambda, and three of the four lambdas differ only in the signal number. I'll make the table a name paired with a signal, using 0 for the close button. Zero is not a signal any real case sends, since kill with 0 only probes, so it works as the marker. Each case then gets one lambda that kills with the signal when it is non-zero, and otherwise expects RequestClose to succeed. A structured binding can't be captured directly under C++17, so the lambda needs an init-capture of signal by value. A copy is right anyway, because the table is local and goes away before the cases run. The names stay way + "On" + screen name, so SIGTERMOnNameEntry and the rest keep their identities in the instantiation.

GameProcess::Kill is a one-line out-of-line function in the helper's source. I'll move it into the class definition as `pid > 0 && kill(pid, signal)`. The header then needs signal.h for kill, and the definition leaves the source file. In StartToTitle, the home-or-dir choice is computed twice; I'll compute it once into own and declare log, config, fresh and regular more compactly. The behaviour is unchanged: a non-regular config is still not read, because a FIFO would never end.

Two smaller points in the Installed test. PlayAs streams the whole log on failure; I'll stream only the player's directory path, which is enough to locate the files. The --help check appends "; echo status $?" but only searches for "Usage: quillemarch" in the output, so the status line never mattered and I can drop it. The --version and bad-option checks still compare exact output including the status.

Verification is running these suites and confirming that every parameterised name still appears and passes. The Endings cases matter most: each signal must still produce its expected status and body, and the close button must still go through RequestClose. The same tidying touches other test files, such as the countdown sequence and the text-layer test. Those need their own look, since some drop an assertion rather than just reshaping it.